When the configuration database drops during a send batch just after an order has been written to the ERP, the batch reports that order as interrupted, like the ones it never reached. The order is in the ERP, but the configuration database never records it as sent. The screen then offers it again, and a later batch may call it another workstation's order. Such an order should be reported as sent. It should get its sent mark, with the batch's number, once the configuration database answers again, and it should not be blamed on another workstation.

In TEnvioPedidosERP::Envia each order is reserved in the configuration database. The ERP is then asked again under the lock through TransPedidoReservado, which fills a local QStringList with the order's entry, probably once the order is in the ERP. After that the order is marked. Any exception for which ConexaoPerdida is true sets res.ErroConexao and makes the order Interrompido, and the loop breaks on that situation. The list lives only inside the inner else block, so the catch cannot tell whether the ERP already took the order. An order committed in the ERP whose mark was lost with the configuration connection therefore looks exactly like one that never left.

My fix is to declare the list next to `reservado`, at the top of each order's iteration, so the catch can see it. On a lost connection with a non-empty list, the order becomes Enviado and its entry goes into res.LstPedERP like any sent order. NumeroERP is taken from the entry as the part after the second '-'. A new flag, NaoMarcado, says the mark is still owed. Because the situation can now be Enviado while the batch must still stop, the break has to test !res.ErroConexao.isEmpty() rather than Interrompido. Otherwise the batch would carry on against a dead database and call OnProgresso for that order, which the header promises does not happen on a stop.

I considered another approach: treat the order as interrupted and let the next send find it through the existing jaNoERP path. But that path judges a sent order found in the ERP as possibly another workstation's, and the mark would carry a later batch's number. So I mark it with the original nrLote as soon as possible. After ReconectaBases succeeds, Envia calls MarcaNaoMarcados on res.Pedidos before the verification. If reconnecting fails, Envia returns early, so MarcaNaoMarcados has to be public. That lets the screen keep the unmarked results and their batch number and retry when it reloads its list.

marcaDepois reserves the order again with ReservaPedidoConfig and writes the mark with UpdatePedido only when the reservation succeeds. I set reservado back to false before UpdatePedido because the mark itself ends the reservation's unit of work, so LiberaPedidoConfig must not follow it. If the reservation does not come back as Reservado, I leave the order alone and still clear NaoMarcado. That covers an order marked meanwhile by another workstation that found it in the ERP. Any exception keeps NaoMarcado set, and a later send will find the order in the ERP anyway.

Outside this file, the result struct needs the NaoMarcado field, and the header comment on Envia should describe the new outcome. The screen needs three changes. First, LoadOrders reconnects the configuration database as it already does for the ERP, and marks the pending results before reading the next batch number. Second, the screen remembers which orders it sent itself, so a later OutraEstacao for one of them is not reported as another workstation's. Third, when the list cannot be reloaded, the orders that left are taken out of it.

A test should use the hook before the reservation, or a similar point, to shut the configuration database on a Firebird server after the ERP commit. It should check that the order comes back Enviado with NaoMarcado and the right NumeroERP, and that the batch stops with no OnProgresso for it. It should then bring the database back and check that the order is marked with the original batch number. A second case should mark the order elsewhere first and confirm that marcaDepois leaves that mark untouched and clears the flag.